The furnace simulator can only post mailbox events that are built by hand with fixed values. The recorder needs to see samples that follow the running controller: its clock, the ramping set point and the actual value. That makes a recording run with the simulator look like a real furnace.

Today the MailboxEvent factories (sample, information, unstamped and the rest) take a Stamp or explicit values. Nothing builds an event from the controller's live word store. I want a factory that takes a code and the WordStore. It uses words 80 and 81 as the date and time words, so the stamp comes from the controller clock and not from a separate Stamp. The data at B+3..B+9 is the actual value (44), set point (43), output (45), operation (37), and program, step and step command (40..42), in that order. The label is "live sample" plus the code. Reading straight from the store is simpler than copying words into a Stamp and a vector at every call site.

The header comment has to describe the layout, including that the file keeps the temperatures in whole degrees. The simulator's record option probably uses this factory too, and that still needs a look. Tests should check that after the model advances, the event's date and time words match words 80 and 81. They should check that at(3), at(4) and at(9) match words 44, 43 and 42, and that the set point and actual value change between an early and a later sample.